The test sources are not laid out consistently with the project's formatter style. Long expectation lists are wrapped by hand, and include order and trailing-comment alignment vary from file to file. Reformat the tests so they match the formatter output. This keeps later diffs limited to real changes, and no test behaviour should change.

In the Arm test PrintedTextOfEachMode, the expected printout vector is wrapped by hand. The opening elements sit after EXPECT_EQ(forward, and the rest hang under the brace. The formatter would instead break after the first argument and pack the initializer list up to the column limit. The same pattern turns up elsewhere: the robotics window printout expectation, includes that are out of alphabetical order, one-line lambdas and multi-line TearDown bodies, and trailing comments that are not aligned. I am running the formatter over the whole test tree rather than fixing one file, so that everything reaches a single stable state.

This is whitespace and layout only. The strings, including "A1 =-115 degrees, 5 degrees of resolution" and "Arm Position: X =2.72, Y =-5.83", must stay byte-identical, and the element order must not change. The existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further changes.